Names and paths from the setup data that the program builds into real file paths are checked loosely today. A copy-list entry or a shortcut folder may name a device such as NUL, CON, AUX, COM1 or LPT1, even with an extension or trailing blanks, so the program would open a device instead of a file. The shortcut-folder rule and the checks on single-level names such as the install folder or shortcut name should follow one clear rule. That rule should refuse empty, dot-only, device, wildcard and separator-bearing names, and it should still accept double-byte names whose second byte is 0x5C.

Right now `staysInsideFolder` walks the relative path with `CharNextA`. It ends a component at "\", "/" or the terminator, and it fails on a single-byte ":" or on a component of dots and blanks that holds at least two dots. Nothing looks at device names, so "NUL", "LPT1.TXT" or "\SE\con.dat" pass. SHORTCATDIR values go through `isSafeShortcutFolder`. The old tests only pin it down as agreeing with `staysInsideFolder` on the listed inputs and refusing the empty string. There is no separate rule for one level such as DEFAULT_DIR or SHORTCATNAME, and none for characters that no file name may hold.

I will split the per-component judgements into small helpers that work on a [begin, end) range. `climbsOut` covers the ".." forms. `namesDevice` takes the stem before the first ".", trims trailing blanks, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. `isPlainComponent` adds the empty, dots-and-blanks-only and forbidden-character checks. `staysInsideFolder` then refuses a component that climbs out or names a device. It keeps allowing empty components, because the copy list's markers begin with "\". I will replace `isSafeShortcutFolder` with two functions. `isPlainName` judges one level. `isAcceptableRelativePath` accepts plain components joined by single backslashes, with no leading, trailing or doubled separator and no "/". Loosening `staysInsideFolder` into the shortcut rule would be wrong: it tolerates "/", doubled and leading separators and the empty string, all of which a SHORTCATDIR should not carry. A stricter path rule built from the same per-component test keeps the two in step.

The edge cases need care. ソ and 表 end in 0x5C, so the separator and forbidden-character scans must step by `CharNextA` and skip lead bytes. "." and " " are never trail bytes, so scanning those byte by byte is fine, and a lead byte never matches a letter in the device compare. "CONSOLE", "LPT", "NULL", "COM10" and "COM10.DAT" are not devices. "aux . wav", "Con ", "LPT1." and "AUX .DAT" are devices.

The callers `removeShortcutFolder`, `checkShortcut` and `makeGroupShortcut` move to `isAcceptableRelativePath`. The checker's message, which says empty or outside the Programs folder, may need widening, and the places that compose DEFAULT_DIR and SHORTCATNAME still need a look so they can adopt `isPlainName`. The test should keep the inside/outside lists for `staysInsideFolder`, including "" as inside and device forms as outside. It should also add a table of names with the expected results of both new functions. That table covers each refusal class, the double-byte names, and the near-miss device names.